The fast path of following trials is slower than it needs to be. Each round checks every trial one after another, capped by the shortest failure found so far. Trials checked before a short failure turns up therefore run long, sometimes to the end of their singles. How much work gets wasted depends on how lucky the ordering is. I want each round to find the shortest failing wave, and every trial that fails at that wave, without following any trial beyond it. Results must match the slow path: the same best wave and the same set of soonest trials.

Today, `FollowTrials` in fast mode walks the trials in `order` and calls `follower.Distance(c, d, best)` for each one. `best` starts at `kNoLimit` and only drops once some trial is found to fail sooner. `Distance` places the first wave (d in the cell), then scans and places waves until the board breaks, runs out of singles, or `k` reaches `limit`. At the limit it does one non-placing `Scan<false>` to decide whether the trial fails exactly there. The ordering from `ordered` and `soonest` tries to put likely short failures first, but nothing guarantees it. A trial that goes early in a round can be followed for many waves that later turn out to be irrelevant.

The fix I have in mind is to follow all of a round's trials in lockstep, one wave at a time. I want to stop at the first wave where any trial breaks. The alternative the code already suggests is better ordering, but that only shifts where the waste falls. Lockstep bounds every trial by the true minimum. It costs one `BitBoard` and `BitWave` per trial, up to `9 * kCells` of them. I'll keep those in `thread_local` vectors so they aren't reallocated every round. The first-wave setup in `Distance` gets factored into a helper so that `Distance` and the round share it exactly.

The semantics have to match `Distance` wave for wave. A digit that isn't a candidate in its cell fails at 1, just as `Distance` returns 1. Those trials are never made live, and if nothing else is live the round returns 1. If `Place` rejects a wave, the trial fails at `k + 1`. I record that tentatively as pending. If some other trial breaks at `k` in the same pass, those pending `k + 1` entries must be cleared back to 0, because they aren't the shortest. Once any trial has failed at wave `k`, the rest of that pass only checks `Scan<false>` for brokenness. That mirrors the limit branch of `Distance`, so every trial that fails at the minimum wave gets counted. A trial whose scan finds no singles drops out with 0. If every trial drops out, the round returns 0 and `best` stays `kNoLimit`.

In `FollowTrials`, the fast branch then writes `failAt[i]` into `last` for each trial. Previously it wrote the capped distance there. Any nonzero `failAt` is by construction the minimum, so every nonzero entry goes into `soonest`. I'll pull the append into a small lambda that both branches share. The slow branch keeps calling the plain `Distance` with `kNoLimit` and the best/count reset logic, now indexing `trials` directly. I should check that this gives the same trial set as `order` did in slow mode. The order of entries in `soonest` may then differ, which probably matters only for the next round's ordering heuristic.

`failAt` is a byte, so waves must fit in `std::uint8_t`. That holds if the follower's wave counts stay within `kNoLimit`, which I should confirm. Whatever reads `last` afterwards also needs a look, to be sure a value of 0 meaning "did not fail by the round's minimum" is still what it expects.

A test should run the fast and slow paths on a set of puzzles and require equal `best`, plus equal `soonest` sets compared as sets. It should also cover three specific cases. A trial with a non-candidate digit must score 1. A trial whose `Place` conflicts must score `k + 1` when nothing breaks at `k`, and 0 when something does. A round with no failing trial must leave `best` at `kNoLimit`.